In dark appearance, the tick inside a checked form check box is drawn in white on the green fill, and white barely shows against that green. A checked box should carry a mark that stands out clearly from its green in both appearances. The aim is that people can tell at a glance which boxes are checked.

The check box test already checks, in both appearances, that an empty box is outlined in the control outline and that a checked one is filled with the resolved kGreen. It says nothing about the tick. The tick is white, and white does not stand out from the dark green. The contrast table elsewhere now lists "form check box's tick on its green" with kOnGreen over the panel and green at the 3:1 mark threshold. The green switch's knob makes the same move from white to the ink. So the tick should be painted in kOnGreen, not white. Tinting the green lighter would break the fill assertion and the other green pairs, so changing the ink is the better fix.

To pin this down, I want a test that does not depend on where the tick's strokes fall. I'll add a helper, darkestIn, that grabs the widget and scans the box rectangle for the lowest-lightness pixel, starting from white. In both appearances that pixel should equal kOnGreen. This rests on the ink being darker than the green and the fill. If it isn't in light mode, the assertion tells me straight away.